Some source lines in the ini reader fuzz harness, like those elsewhere in the project, run well past the column limit. Single-line if/else bodies and one-line for loops are hard to read and get in the way of consistent automated formatting. They should be wrapped to the project's style without any change in behaviour.

In the fuzz harness, Listed picks between ReadSectionValues and ReadSection with an if/else, and each branch sits on the same line as its condition. The first-occurrence check also packs its whole for loop and the ToUpperAscii comparison onto one long line. The logic is fine. The other files being reformatted show the convention the project is moving to: four-space indents, with long statements broken so the body goes on its own indented line. These lines in the harness don't follow it yet.

I'll move each body onto its own indented line. I won't add braces, and I won't rewrite the loop as std::any_of, because that would go beyond formatting and could change how the short-circuit evaluation of first reads. Behaviour stays exactly the same. That includes the "stale" entry pushed before the read, which is there to check that the list gets cleared. No new test is needed. The existing fuzzer should keep passing unchanged.